Today there is no way to ask a budget list which number a given record now has. After a sort or a deletion the records are renumbered, so code that holds a copy of a record cannot find it again. Callers need to look up a record by its contents and get its current number, or a clear "not found".

At present BudgetList only works by position. Records are addressed by number through checkNumber and at. sortList calls renumber, and deleteRecord moves later records up. Any number a caller remembered goes stale after either one, and nothing maps a record's contents back to its number. I will add a const numberOf that walks m_records. It compares description, annualAmount, paymentsPerYear and annualBudgeted. It skips the number field, because that is exactly what may have changed. It returns the first match's number, and 0 when nothing matches. Record numbers start at 1, since at uses n - 1, so 0 is a safe "none" value. I prefer this over returning an index or throwing, because callers want a plain lookup rather than a fault.

Duplicates are an edge case: only the first match counts, and the header comment must say so. Comparing the annual figures with == is exact, which is probably fine because the same values are copied around. Tests should check the lookup after sortList and after deleteRecord, a missing record giving 0, and two identical records giving the earlier one. I will also fix the include order while I am in the file.